The painter code names its methods in lower camelCase, such as paint, halfWidth, outline and contactShadow. The convention is meant to be PascalCase. The barrel sponge picture's header should move to PascalCase along with the base class and the other pictures so that the whole project stays consistent and keeps building.

This header declares BarrelSpongePicture's override of the Artwork paint hook and five static helpers: halfWidth, outline, paintBarrel, paintRibs and paintMouth. The rest of the painter library is being renamed to PascalCase. Scene's contactShadow and noise, Surface::fill, Reef's pores, the Random helpers and Artwork's own paint and size are all affected. Because this declaration is marked override, it has to become Paint in step with the Artwork base. If the two drift apart, override fails to compile, which is the check I want. The static helpers are private, so renaming them only touches the matching definitions and call sites in this class's source file.

This is a pure rename. No signatures change except the names, and the struct Barrel with its colour field stays as it is. The other pictures are also moving their backdrop setup into a shared Backdrop with a settings constant. That is separate work in the source files and does not touch this header. The real test is that the whole project builds. After that, the rendered images should come out unchanged for the same random seed.